The settings API's header only documents deleting one key or one section, with missing targets raising error 5. It says nothing about clearing a whole application's settings, rejecting empty names on save, or what happens when the store cannot be written. Callers need all three documented so they can rely on run-time-compatible behaviour.

Today the comment on DeleteSetting says that an empty `key` deletes the whole section and its subsections, and that deleting what does not exist raises vb::Error 5. It does not cover an empty `section`, which in the run time removes every section of the application. SaveSetting's error cases are not described at all. The new file-backed store sits behind these declarations. It never writes over a file it could not read, and it keeps a copy of a damaged file before rewriting. So the header should state the contract that store is meant to keep: an empty section along with an empty key clears the app, empty names on save raise 5, and a failed write raises 75 and leaves the previous content in place.

I am only extending the comment here; the signatures stay as they are. Tests should pin each case down. Deleting an app clears all of its sections. Deleting an app that does not exist raises 5. Saving with an empty app, section or key raises 5. A store that cannot be written raises 75, and reading it afterwards still gives the old values.